Players can now build hinges, springs and motors (and ropes of hinged links), but the renderer draws none of them. Bodies are shown with their sticks and pins, yet a joined pair looks exactly like two loose bodies, a spring is invisible, and nothing tells which way a motor turns. This makes building and debugging contraptions guesswork. Every joint should be visible in play, each kind telling itself apart at a glance, with a motor's turning direction shown. In the study view, each joint's current force should appear beside it, so players can see what is near breaking.

Right now RenderFrame sets transparent text and outline rects, then calls DrawSticks and DrawPins before the study view. DrawPins walks the bodies and draws a yellow cross at each pinned body's centre from a pair of DrawLine calls. Nothing looks at world.joints, so the joint records the construction code fills in never reach the screen. I add a DrawJoints pass right after DrawPins, so joints sit on top of sticks and pins. It takes a flag for the study view so I don't have to pass the whole options struct.

Each joint already carries what I need. PointPosition gives where a BodyPoint is now, whether it rides on a body or is a fixed background point, so I don't need to branch on attached versus background. For hinges and motors, `a` and `b` are the same place, so drawing at `a` is enough. Springs need both ends, so those are the only case that calls PointPosition on `b`. The drawing stays in integer pixels with RoundToInt32 and DrawLine, like DrawPins. I keep to lines rather than assuming some circle primitive exists.

A hinge gets a small ring. I make it an octagon with half a side of about r·tan(22.5°), worked out as (r*5+6)/12 in integers. That stays simple and reads as round at radius 3. A motor gets a larger ring of radius 7, with a short arrow above it. The arrow's direction comes from the sign of turnPerStep.y, the sine of the per-step turn, where positive means clockwise on the screen. So a negative sine flips the arrow, and a zero sine (a stopped motor) shows as clockwise, which is an arbitrary but stable choice. A spring is a zigzag of eight teeth, so sixteen segments, five pixels either side of the line. The last vertex is put back on the axis so it meets the far end.

One edge case in the spring: I normalise the perpendicular of the a→b vector. Construction refuses zero-length springs, but the ends can still meet while the sim runs. Whether Normalise copes with a zero vector still needs a look. If it divides by zero, the zigzag positions turn to NaN and RoundToInt32 gets fed garbage. Otherwise the spring collapses to a point, which is fine. The colours are cyan for hinges, green for springs and magenta for motors, all distinct from the yellow pins. I use a switch over JointKind with no default, so the compiler flags a new kind.

In the study view I print joint.force to one decimal with snprintf into a 32-byte buffer. That is ample for a float formatted "%.1f" at sane magnitudes. It goes through DrawString, offset a little right and down from the joint's point. That needs <cstdio>. The drawing mode is already set to transparent text before this pass, and I pass white on black as the other text draws do. A spring's label sits at its `a` end, which is acceptable.

Nothing else has to change for rendering, though the help overlay might later want a line on what the symbols mean. To test this, a render-to-buffer check should pin down three things. First, a hinge lights pixels on its ring around the rounded point. Second, flipping a motor's turn sign mirrors the arrowhead. Third, a spring's path starts and ends at the two rounded end points. Force text should appear only when the view is Study.